The RTF/HTML export sources are laid out inconsistently. Function bodies open their braces on a separate line, and several switch statements pack each case label, action and `continue`/`break` onto one line. Other code in the project probably follows a different style, and these files would not pass a formatter check. Please bring the files in line with the project's formatting conventions. Attached braces, one statement per line in switch cases, and wrapped long lines make the code easier to read and keep future reviews free of whitespace noise. Behaviour must not change at all.

This file holds the Cyrillic code-page helper `ansiByte`, `appendRtfText` and the two `appendWord` overloads. All of them put the opening brace of the function body on its own line. The switch inside `appendRtfText` crams each case onto a single line. That covers tab, U+2028, non-breaking space, soft hyphen, non-breaking hyphen and the default. The sibling writers have the same habits: `escapeInto` and `HtmlWriter` methods on the HTML side, `listNumberText` and the `Writer` members on the RTF side, plus the keyword enum and the underline-word table in the reader. So this is one formatting pass across the export code, not a fix to this file alone.

I will let the formatter rules decide the layout rather than hand-pick a style per file. Function braces go on the signature line. Every case label gets its statement and its `continue` or `break` on separate lines. Long initializer lists and conditions are wrapped. Enumerators go one per line. I could keep compact one-line cases where they read well, but that means exceptions a formatter would keep undoing. A single mechanical style is cheaper to keep up. Nothing in the token stream should move. Tokens stay in the same order, each case keeps its own `continue` or `break`, and string literals such as "\\tab ", "\\line ", "\\~", "\\-" and "\\_" stay byte-for-byte the same. The `kCp1251High` table and the `ansiByte` lookup logic are untouched.

No new test is needed. The existing export tests should pass unchanged, and the RTF and HTML output for the same documents should compare identical before and after. The one risk worth checking is a switch where a `continue` or `break` gets lost or shifted during reflow. A quick compile with warnings on, plus the round-trip tests, covers that.